The conditions panel in the bench window has four input boxes: enzyme solution, pH, substrate and inhibitor. They show only a caption and a unit, so a user has no way to know what range or rule each value must satisfy until an entry is rejected. Each box should explain on hover what it expects, such as the minimum enzyme volume, the allowed pH span, the substrate range and what an inhibitor of 0 means. Those hints should be translatable like the captions.

In zv_BenchWindow::makeConditions the four boxes come from a constant table of Row entries. Each entry holds the zv_Box id, an object name, a caption and a unit, and the caption and non-empty units are wrapped in ZV_TEXT_NOOP so they can be extracted for translation. A loop calls makeBox for each row, builds a QLabel from zv_Tr(caption), sets the edit as its buddy and puts it in the grid. Nothing in that path gives the edit a tooltip, so the constraints a user must meet are never stated.

Since the table already drives every per-box property, I'm giving Row a fourth text field for the tip and setting it with setToolTip(zv_Tr(row.tip)) inside the loop. Hard-coding four setToolTip calls after the loop would split the data for each box across two places. The tip strings use ZV_TEXT_NOOP so translators pick them up. pH keeps an empty unit, and every row now has a tip, so no null reaches zv_Tr. The numbers in the tips (at least 5 µL, pH 4 to 10, substrate 0 to 100 mM) must match whatever limits the validators enforce. Those probably live near makeBox or in the validation code, and I still need to check them. The translation catalogs will also need the new strings. A test should build the window, find each box by its object name, such as Vol_box, and check that its toolTip is non-empty and matches the expected text.